The operation lock reports more than anyone needs. Each lock object records and exposes how its attempt ended: owner, nested, unlocked or timed out. Callers probably only care whether the object holds the file lock, so the extra state is a second source of truth that must be kept in step with the held descriptor. The lock should keep only what matters: whether this object holds the lock, and how many locks are alive on the thread. Nested and unlocked behaviour, waiting and back-off stay as they are, and the lock code should read more simply.

Today the constructor sets a state_ member on every path. An inner lock on a thread that already has one gets kNested. A lock file that cannot be opened gives kUnlocked. Otherwise the state is whatever lock_file_within returns, and the descriptor is kept only on kOwner. The thread-local depth counter sits in an anonymous namespace in the source file, and an out-of-line destructor and depth() function reach it. held() already says what a caller acts on, since it is true exactly when the descriptor is kept. state() repeats that in finer detail. As far as I can tell the tests are its main readers, and I still need to check the remaining callers before removing it.

I drop state_ and state(), and kNested with them, because an inner lock now just returns early. The State enum stays: lock_file_within still needs to tell owner, unlocked and timed-out apart for itself. The kUnlocked comment changes to "could not be locked", because an open failure no longer produces a State at all. The constructor then collapses to one condition: keep the descriptor if it opened and lock_file_within returned kOwner. The depth counter moves into the class as a static inline thread_local. That lets the destructor and depth() live inline in the header, and the comment about closing the descriptor and keeping the file moves there. Another option was to keep state() and drop held(). But held() is the simpler question, and keeping both means every path has to set them consistently.

In lock_file_within, the unbounded case becomes a while loop on wait == kOpLockNoLimit, which drops a level of nesting. Its rules stay the same: retry on EINTR and give up unlocked on any other error. The bounded case keeps the same back-off: the first sleep is 10ms, the step doubles up to 200ms, and no sleep goes past the deadline. The doubling moves into the for header using chrono literals. Reading the clock twice per turn instead of once is harmless, because the deadline is still checked before every sleep and the sleep is still capped at it.

Edge cases: a nested lock must still not touch the file. If it opened a fresh descriptor and tried flock, it would wait on the outer holder until its own timeout ran out. Depth must still be incremented and decremented the same way for nested and owning objects, since the destructor decrements unconditionally.

The tests stop comparing states. The forked child exits with 1 when it held the lock, and the parent checks for a normal exit with status 1. Nesting is now proven by timing: an inner lock with a 500ms wait must return well under 250ms and not hold. Its depth must read 2, and after the outer lock ends, a new lock must hold again.